Calls into native functions are slow because of how they read the emulated machine. Each argument and the return address is fetched from the emulated stack with its own memory read. Any code that only needs the length of a NUL-terminated text in emulated memory has to copy the whole text to get it. Reads of emulated memory cost far more than their bytes, so both should do less work. The results must stay exactly the same, including faults on unmapped memory.

Right now native_call::arg and returnAddress each call machine_.read32 at esp_ plus an offset, so a native taking several arguments makes a separate emulated read per word. I plan to read the first 8 words (return address plus seven arguments) in one uc_mem_read on first use, hold them in mutable members, and serve later calls from them. Indexes of 8 and up still go through read32. The catch is that those 8 words can run past the top of the stack into unmapped memory. If the bulk read fails, I fall back to reading that single word with read32. A bad word then faults exactly as before, and good words near the edge still work. native_call needs to be a friend of machine to reach uc_ directly. I use that raw read rather than the throwing read, because a failed bulk read must not fault.

readString already walks the text in page-bounded chunks. I pull that loop into a templated scanText that hands each chunk to a callback. readString appends the chunks, and a new textLength discards them and returns only the count. The limit and the no-end error stay shared. While I'm at it, addNative should reject popBytes above 0xFFFF, probably because the value has to fit a 16-bit ret immediate.

Tests should check that arguments are read correctly near the stack top, that textLength matches readString's size, and that an oversized popBytes is rejected.